Before the tool writes to a key's block devices, it should notice every way a device is in use. That includes mounts made inside other mount namespaces such as containers or sandboxed services, active swap areas, and holders below the file system like device-mapper targets or md arrays. Today it only checks the calling process's own mountinfo, so it can write to a device that is still in use.

Right now the only in-use check is MountsOf, which reads proc/self/mountinfo. A mount that exists only in another namespace never shows there. Neither does a partition used as swap or one claimed by dm-crypt or md. I add a sysfs query for the holders of a block name, reading the holders directory under sys/class/block. The directory listing helper ListNames is currently private to the sysfs source file, inside its anonymous namespace. Rather than duplicate it, I move it out and declare it in this header next to the new HolderNames. That way the mount code can also reuse it to enumerate numeric entries under proc.

An unlistable directory yields an empty vector, so a missing holders directory means no holders. The namespace scan has to drop duplicates, because most processes share one namespace; an entry counts as a duplicate when both its device and mount point match. Reading swaps means skipping the heading line and unescaping the file names. Tests should cover a device with a holder, and one with no holders directory. The callers that decide whether a key is busy probably still need updating to use these checks.